Writing captured price records out as text spends too much time per record, so large captures convert slowly. I want this path to be noticeably faster. The output bytes must stay exactly the same, and progress reporting and explicit flush/finish must keep working.

Today `CaptureWriter::Write` formats each record with `lines_.Append` straight into `out_.Buffer()`, which is a `std::string`. It then calls `out_.MaybeFlush()` after every record and updates progress every 4096 records. So each line pays for string appends and a flush check. A `std::string` cannot give out uninitialised room without zero-filling it. I will format in place into a separate growable block that is never zero-filled. I ask it for `PriceRecordLines::kMaxLine` bytes, let the formatter write from that pointer, and commit the end it returns. When the block reaches 256 KiB, I hand it to `out_.Write` in one go and clear it.

Progress then moves to that same point. It now updates once per full block instead of every 4096 records, but with the same byte count. `Flush` and `Finish` must write out the partial block before they delegate, or the tail would be lost. I also have to add a pointer-based `Write` and a `kMaxLine` bound to `PriceRecordLines`, and define `TextBlock::Grow`. `kMaxLine` must really bound the longest line, or `Room` stops protecting the block.

Tests should check that the output is byte-identical to the old output for empty input, small input, and counts just around the block threshold. They should also cover lines at maximum width, and a `Flush` in the middle of a stream followed by more writes.